When the per-user layout file holds a window size or splitter position far beyond the screen, the main window tries to honour it. This can happen through hand-editing or damage, for example WindowWidth=100000. The window then allocates gigabytes, and on close it writes the same huge size back, so the problem persists from start to start. Loaded window sizes and splitter positions should be kept within the screen's available area. When no screen is known, the stored values should still apply as they are.

Today LoadWindowSize only raises the stored width and height to kMinWindowWidth by kMinWindowHeight (500 by 480) and has no upper bound. LoadSplitters passes the raw values through unchanged, so a negative or enormous position reaches the widgets as well. The loaders work on the file alone and know nothing of the screen. Rather than query a screen inside this layer, I'll give both functions an optional QSize `available`, with a default-constructed invalid size meaning "no limit". That keeps the file logic testable and leaves existing callers working. MainWindow passes screen()->availableGeometry().size(), or an empty size when screen() is null.

For the window, I'll apply the minimum first and the screen cap after it. On a screen smaller than 500 by 480 the screen should win, because a window larger than the display is the bug I'm fixing. A maximized window needs no cap. Splitter positions and caption widths aren't tied to one axis, so I'll clamp them between 0 and the larger side of the screen. Optionals that were never set must stay unset, so the window still fits them itself. editGageSplitter is a plain int and is clamped directly. The header comments need to describe the new bounds.

A table test should pin down these cases: huge values cut to the screen, fitting values left alone, negative positions raised to 0, a screen below the minimum, and no screen known, where 100000 survives and absent optionals stay nullopt.